A damaged "Clock Color" option (for example "blue") makes TGLClock::LoadOptions throw. The damaged setting then stops the program. Instead, the clock should keep its current colour, still read the mode, and write a log line naming the bad text and the colour it kept.

Today LoadOptions reads "Clock Mode" first and then parses "Clock Color" with SceneStrToColorBytes. When the parse fails, the catch calls RaiseError, which produces "TGLClock.LoadOptions error: Clock Color ... is not a colour: ...". A damaged stored string is not a programming error, so a throw is the wrong answer. The world code is moving the same way for bad stored indexes: it clamps them instead of failing. Since Color is assigned only after the parse succeeds, the existing value is still intact in the catch. All the catch needs to do is leave Color alone and call app->WriteLog with the text, e.what(), and SceneColorBytesToStr(Color). `app` is already known to be non-null there, so the call is safe to make.

The header's error list has to drop the LoadOptions message. Its option description should say that a bad colour keeps the current one and is logged. The test should write mode 1 and colour "blue", then check three things: LoadOptions does not throw, Mode() is 1, and Color is still {1,2,3,4}.